The property plots and the compare plots share the same plot actions: curve labels, curve names, and the X and Y read-out decimals. When I switch between the properties tab and the compare tab, whatever I set on one tab carries over to the other. Turning off curve names for comparing also turns them off for the property plots. Each main tab should remember its own settings and get them back when it returns to front. The active plot should also show labels and names as the actions say, including after its pages change.

Right now the constructor connects the main QTabWidget's currentChanged straight to UsePlotsInFront. That function only points the plot module at either the compare plots or the property plots. The module's checkable actions ViewCurveLabelsCmd and ViewCurveNamesCmd, and its XDecimals and YDecimals, are single values. So they have no notion of which tab set them, and switching tabs keeps whatever was last chosen. The newly active plot also isn't told to match the action states. It can show labels or names that disagree with the checked actions.

I'll route currentChanged through a new MainPageChanged. It works out whether the compare page is now the current widget and compares that with a stored compareInFront_ flag. Only on a real switch does it save the current view into the memory of the tab being left. Then it calls UsePlotsInFront and restores the memory of the tab being shown. Saving has to happen before UsePlotsInFront, while the module still reflects the old tab. Restoring has to come after, so it lands on the right control. Guarding with the flag means a change between other main pages doesn't wipe anything. Storing only on a real compare/properties flip keeps the two memories from overwriting each other. Both memories start from the header defaults: labels off, names on, three decimals each. Those defaults probably should match the actions' initial states, which I still need to check.

Restoring sets the checked state of the two actions while QSignalBlockers are active, because the actions' own handlers would each redraw the plot. Then it calls SetXDecimals and SetYDecimals, and applies labels and names in one pass with a single Redraw. I could instead trigger the actions and let their existing handlers do the work. That costs extra redraws and depends on handler side effects I'd rather not lean on.

ShowViewActionsOnActivePlot applies the action states to the module's control's active plot. It returns early if there is no control or no pages, which matters before any plots are built. Pages can also be rebuilt while a tab is in front, so I hook each TvlkPagePlotControl's OnChange for both the property and compare plots tabs. The hook reapplies the state only when that control is the one the module currently drives. That keeps a background rebuild from touching the wrong settings. I still need to confirm nothing else already assigns OnChange on those controls, since assigning it here would replace that.

A test should do the following. Set labels and names differently on each tab, switch back and forth, and check that each tab's action states and decimals come back. Check that a switch to an unrelated main page leaves both memories alone. Check that the active plot's label and name display follows the actions after switching and after a page rebuild.